The downloader's completion code has picked up small bits of untidiness. The rule for which address a finished answer came from, the final redirected URL when it is valid and otherwise the requested address, is written out separately in two places. One include is no longer used. The check that writes a held-back body to disk sits in a nested block. The comment on the type-repair step is hard to read. Please tidy this up without changing any behaviour, so the address rule lives in one place and the completion path reads more plainly.

Right now `completeBody` and `endAsWebPage` each work out the page address inline: `m_result.finalUrl` if it is valid, otherwise `m_address`. Both then pass it to `LooksLikeLoginPage`, and `endAsWebPage` also passes it to `ReadLandingPage`. If the rule ever changes, both copies have to change together. So I'll pull it out into a small file-local helper that takes the `TransferResult` and the requested address and returns the same choice. I'm not turning it into a member or a field on the result, because it is a pure function of values already at hand. In `endAsWebPage` I call the helper once and keep the result in a local named `address`. That local no longer shares a name with the function, and the value is still computed only once for its two uses. In `completeBody` there is only one use, so I call the helper inline.

The deferred-body step checks `m_body.deferred`, then calls `putHeldOnDisk(m_folder)` and fails on a non-none reason. I'll fold this into a single if-with-initializer. When the body is deferred, it takes the result of `putHeldOnDisk`. Otherwise it takes a default-constructed `FailureReason`. I am assuming a default-constructed `FailureReason` reports `isNone()`. That needs a look at its constructor, because if it doesn't, a body that isn't deferred would start failing. The call order stays the same: the disk write happens only when the body is deferred, and the phase moves to Committing afterwards, as it does now.

I'll drop the `gbk.h` include, which this file probably no longer uses; the compiler will confirm that. The companion file loses the same include. It also loses the login-page and site-rules includes it no longer needs. This file keeps those, because it still calls `LooksLikeLoginPage` and `programSiteRules()`. I'll reword the `repairType` comment so it says plainly that the finished file is named from the type its content shows, and I'll add short comments on the new helper and on `replyFailure`.

Behaviour should not change, so the existing tests should hold. A focused test should still pin two things down. First, when a redirect sets `finalUrl`, login-page and landing-page detection use that URL; when `finalUrl` is invalid, they use the requested address. Second, a body that isn't deferred goes on to commit without error, while a deferred body whose disk write fails ends with that failure.